The shared control declaration can't yet describe everything the setup screens need. Options screens and the shipper screen still use their own row structs and their own builders. Those screens need three things the shared builder can't give them: a drop-down whose entries show a name but store a code (a No/Yes switch, for example), a spin box bound to a field, and placement on screens with several columns, several controls in a row, and headings over groups. A button also sometimes needs text that differs from the caption labelling it. Once these are supported, those screens can be declared as plain data and built by the one builder.

Right now a `ControlDecl` covers one field per row in a single form layout. A Spin control is a bare `QSpinBox` with its range, and the screen reads its value because it is never bound to a field. A Button uses its caption as its text, and `addRows` adds it as a row with no label. Combos take only plain `entries` of type `const char*`, so a shown label and a stored code can't differ. The options pages and the shipper screen work around all this with their own `OptionRow` and `ShipperControl` kinds, plus a coded combo in the setup code. That is the duplication I want to remove.

I'm adding a `CodedList` kind with a `codes` vector of `CodedEntry` pairs, each holding a shown text and a stored text. The builder turns these into a coded combo bound to the dataset and field. The combo probably needs to move into the platform ui layer so the builder can include it. Adding a kind is better than overloading `entries` with a separator convention. It keeps plain combos unchanged, and it makes clear that a coded list takes no typed text. For Spin, I'd rather not add a second kind. A Spin that names a field becomes a bound `DbSpinBox`, and one with an empty field stays the unbound `QSpinBox`. Existing unbound declarations then keep working as they are.

For layout I'm adding `column`, `sameRow` and `heading`. These only describe placement. The multi-column placement itself, honouring `column`, `sameRow` and `heading`, still has to be written and isn't part of `addRows`. A button's own `text` falls back to the caption when it is empty. When `text` is set, the caption becomes a label, so `addRows` must give that button a labelled row instead of a bare one. Keeping every new member defaulted leaves all existing designated-initialiser declarations valid. Designated initialisers must follow member order, though, so the callers have to be updated: `.upper` becomes `.upperCase`, and `.hint` has to come before `.upperCase`.

Tests should pin down a few things. A coded list shows the shown text and writes the stored code to its field, and it shows the right entry for a stored code. A Spin with a field reads and writes that field within its range, while one without a field stays unbound. A button with `text` displays that text and gets a caption label. A button without `text` still uses the caption in an unlabelled row.